When an exit's teardown drops a play mode at its deadline, a port or stream left running can still call back into the stream feed. The feed holds only a raw host context pointer, so those late callbacks can reach a host record that is already gone. A stream that outlives its mode or its session should still find the host whole.

Right now CStreamFeed stores a bare HostContext* taken from its mode. It passes that pointer to PLAY_CALL for PLAY_InputData and PLAY_Flush, and to NotifyWebEvent for the PlayProcessInfo report. If a teardown gives up on a mode whose device stop is held, the device can keep delivering data and positions to the feed. The feed can outlive the mode, and perhaps even the process's static objects, so the pointer may dangle. I want the feed to co-own the host through Foundation::SharedHostContext from HostCalls.h. Then whoever still holds a feed also keeps the record alive.

The constructor will take the shared context by value and move it into a const member. Call sites will pass m_context.get() where a raw pointer is still expected. CPlayMode needs a shared m_host made with ShareHostContext, with m_context kept as its raw record. CPlaybackMode and CRealVideoMode then pass m_host to the feed. A test should leave one mode's port running past the teardown deadline, exit the process, and check that a late picture still arrives cleanly.